Many edit boxes and drop-down lists in the dialogs hand-code the same "Enter moves to the next control" behaviour, and some also hand-code up/down-arrow stepping. The copies drift apart and are tedious to read. I want one shared way to express these behaviours so every view behaves alike and stays easy to maintain.

In MskView, TxtMSK[0] passes handleEditKeys a tuple whose first slot is a lambda calling platform::sendTab on the box, and whose second slot is a lambda that just returns true, so Esc changes nothing. The same Enter-sends-Tab lambda, or a variant that focuses the save button on the last box, is repeated across the five-tone, DTMF, frmAdv and FrmOpSign views. I am adding a platform helper that installs the Enter handler: it focuses the given target if there is one, otherwise it sends a Tab. A second form takes a picker function, so FrmOpSign can validate before choosing where focus goes.

Here I only replace the Enter slot. Esc must keep its swallowing lambda, so I still call handleEditKeys with an empty first slot. That means two handlers on one box. I need to check that handleEditKeys chains them, so an empty slot falls through to the other handler instead of replacing it. A test should check two things on TxtMSK[0]: Enter moves focus to the next control in tab order, and Esc leaves the text as it was.